When `acquire` runs against the simulated logger, nothing in its machine-readable output shows that the recording came from a simulation. A script consuming `--json` cannot tell a real log from a simulated one. The JSON result should mark simulated runs, so that fake data is never mistaken for field data. The help text for `--fast` should also say that it only applies to the simulated logger.

The acquire command's `--json` output today ends with a single object holding header, dataFile, lines, startDepth, endDepth, endTime and complete. That is the same whether the handle `h` talks to real hardware or to the simulator. The handle already exposes `simulated()`, so the information exists; it just never reaches the output. The simplest fix is to add a "device" key only when `h.simulated()` is true, using the simulator's device name. I will take that name from the shared constant `kSimDevice` in link/DeviceFactory.h rather than a string literal. That keeps it identical to what the user passes as `--device sim` and to any other command that reports it.

Leaving the key out on real hardware keeps existing consumers' output byte-for-byte unchanged. Emitting "device" for every run would instead need a real device name that this command may not have at hand. I will update the help text to describe the conditional key and to note that `--fast` needs `--device sim`. Whether `--fast` is actually rejected without it is probably enforced elsewhere and needs a look. A test should run acquire with `--json` on the simulated device and check that "device":"sim" appears. It should also check that the key is absent when the run is not simulated.